Searching the full-text index over a folder tree is slower than it should be. Every lookup computes an upper-cased path key through the general case-folding routine, even though nearly all paths are plain ASCII. The search also cannot cheaply find which files under a folder have no text in the index (not indexable, or waiting for OCR), so it cannot hand exactly those to the byte search. It also cannot fetch a file's record from its row id. Searches should stay exact while doing less work.

Today `IndexSchluessel` just returns `Gross(pfad)`. That sends every path, ASCII or not, through the general upper-casing routine, and the key is computed for every file touched during indexing and searching. My fast path scans the bytes first. If any byte has its high bit set, I keep calling `Gross`. Otherwise I copy the string and shift only 'a' to 'z' down by 32. This is only correct if `Gross` maps pure ASCII the same way, leaving every other ASCII byte alone. I still need to check that, including characters next to the letters such as '`' and '{'. A test should compare both functions over mixed ASCII paths and show that non-ASCII paths still take the `Gross` route.

The search side needs two queries. The first looks up a row by id, probably because text-index hits carry a file id rather than a path. The second returns every row under a folder whose `zustand` is not 1, which I read as "text not in the index". Those files are the ones the byte search must still cover, and the benchmark now counts them. For the subtree I use a range on `ordner` instead of LIKE, since a range can probably use an index on that column. The range is the key itself, or anything from key plus '\' up to but not including key plus ']'. Because ']' is the byte right after '\', this covers descendants only, not siblings such as "C:\AB" when the folder is "C:\A".

One edge case still needs a look: how `OrdnerSchluessel` normalizes a drive root like "C:\". If that key keeps its trailing backslash, appending another one would miss the children. Tests should pin down root folders, sibling prefixes, nested folders, and that rows with `zustand` 1 are excluded.